This keymap end-to-end test carries its own copy of the Qt test scaffolding: the global environment that creates and tears down the QApplication and filters noisy log messages, plus the helper that waits for a new modal dialog and acts on it. Other Qt test files probably need the same pieces. The test should use one shared definition, so fixes and behaviour stay consistent across suites and the test body stays focused.

Today the test defines a local QtApp environment class. In SetUp it builds a QApplication from a static argc/argv named "keymap_end_to_end_test" and installs a message handler that drops any message containing "propagateSizeHints". TearDown resets the app. It also defines onModal, which records the current activeModalWidget, polls every 5 ms with a QTimer, and runs the callback once a different modal widget appears. Before running the callback, it stops the timer and calls deleteLater on it. This is generic setup with nothing keymap-specific, so it belongs in a shared header, "qt_test_support.h", next to the other test support.

I'll make the environment a template over the application type, test::QtAppEnvironment<QApplication>, so suites that only need QCoreApplication or QGuiApplication can reuse it. I'll register it through testing::AddGlobalTestEnvironment exactly as now. I'll pull onModal in with a using-declaration so the existing call sites don't change. The shared version must keep the same polling semantics, the log filtering and the "ignore the modal that was already active" check. Otherwise dialog-driven tests could fire on the wrong widget. The argv name will probably become generic, which is harmless. No new test is needed: the existing end-to-end cases, which drive modal dialogs, should pass unchanged and confirm the helper behaves the same.